The streaming decoder mishandles non-audio data between frames. ID3v2, APEv2, Lyrics3 and ID3v1 tags and runs of zero padding inside a stream are treated as damage. The decoder searches through them byte by byte for a sync pattern, and it can lock onto false sync inside a tag or give up on a long zero run. It should skip these blocks by their declared sizes with whatever block size the player feeds, and decode every following frame exactly.

Real garbage longer than the search limit must still stop playback. It must also stop with small blocks, and only after the sound already decoded has been handed over.

The stream tests treat a long run of inserted bytes as plain damage. The current "longer than the search limit" test inserts 20000 zero bytes and expects the poll to return -2. Its only check on the audio is that the buffer in hand when the search gave up went back, followed by nothing. The tag test only covers a 128-byte ID3v1 block placed 4 bytes into the second frame, and it tolerates a synthesis restart in that frame. Real files carry stacked tags and padding between songs, and none of that is pinned down.

The cause is that anything at a frame position that is not a valid header goes into the resync search. Zero padding is harmless and common, yet it counts against the limit like rubbish. An ID3v2 picture or an APE body can contain 0xFF 0xFB pairs that the search may take for frames. Every one of these blocks declares its own length: the ID3v2 syncsafe size plus an optional footer, the APEv2 size field with a header flag, the Lyrics3 v2 size digits, ID3v1's fixed 128 bytes, and padding that is simply zeros. Skipping by that length is both exact and cheap. Widening the search limit instead would still fall for false sync inside tag bodies, so I am not taking that route.

Because zeros will now be skipped, the damage test has to switch to bytes without sync or padding, made from a seeded generator. Its expectations become stricter. Every frame decoded before the damage must match the reference to within one sample, then two silent buffers follow while the output drains, and only then does the poll report -2. That makes the end of playback deterministic instead of cutting off the last decoded sound.

There is a second case I have to cover. With 4096-byte blocks, each poll sees less than the search limit, so a search that restarts its count every poll might never give up. The search must keep its count across polls. The test runs the same damaged data with 4096-byte blocks and a cap of 200 polls. It expects -2 and the same frame count as with the player's block size.

For tags, I build one gap to insert at the boundary after frame 100. It holds an ID3v2.3 tag with a 40000-byte body, with sync pairs written every 997 bytes. After it comes an APEv2 tag with both header and footer, which means patching the footer's flag byte to mark a header. Then a Lyrics3 v2 block, an ID3v1 block and 30000 zero bytes. I run it with kPlayerBlock and with 4096-byte blocks, since a tag may straddle blocks. The run must end with 1, the frame count must equal the reference's, and the PCM must match the reference to within one sample. The ID3v1 test gets simpler: the tag sits exactly between the first and second frames, found by a frame-length helper instead of probing a stream object, and the whole decode must match the reference with no restart allowance.

Other places need the same treatment. Stream creation probably needs to skip stacked leading tags and padding by size as well, and its test of the first-frame search limit has to use rubbish instead of zeros. Those changes probably go with this one. The helpers for sync-free bytes, frame length at an offset and the extra run_protocol arguments for block size, buffer size and poll cap also still need checking or adding in the shared test support.